The shapes automation code and its neighbours do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Short `if` bodies, `for` bodies and `case` bodies are crammed onto the same line as their condition or label. The line-continuation backslashes in the picture and wrap property macros are ragged. All of this makes the code harder to read and produces noisy diffs whenever someone's editor reformats on save. The code should be brought to a single layout, with no change to its behaviour.

What exists today works, but its layout is inconsistent. In the shape code, guards like the `throw AutomationError(...)` checks in `ShapeSet::resolve`, `Each`, `FromTri` and `AddPicture` sit on one line with their `if`. The `case` labels in `ShapeProps::ZOrder` and `ShapeProps::Type` carry their statements and `break`s inline. Several lines are well over 100 columns: the `std::any_of` loops in `NameShapes` and `UniqueName`, the `IsWide` range chain, the `AddTextEffect` and `AddPicture` signatures, and the `remove_if` call in `Delete`. The `QM_PICTURE_PROP` and `QM_WRAP_DISTANCE` macros end each line with a backslash right after the code, so the continuations zigzag.

The other files touched alongside it show the same pattern: the `Shapes` declarations in the header, the record-writing helpers such as `Rd32`, `RdS16`, `Fixed` and `Emu`, and the story tree code (`destroy`, `merge`, `seekIndex`, `seekPosition`, `byIndex`). I want the whole set to match a single style. That means a column limit of 100, every controlled statement on its own line, each statement under a `case` on its own line, and macro backslashes aligned at the right edge.

I could fix only the worst long lines by hand, but that would leave the one-line `if`s and inline `case`s inconsistent. The next automatic reformat would then touch these files again anyway. Running the formatter over every affected file in one pass, and making no other edits, keeps the change mechanical and easy to review. It also means later changes to these files carry no unrelated whitespace churn. I will keep the header's declaration of `AddTextEffect` wrapped the same way as its definition, so the two read alike.

A few things need care even in a whitespace-only pass. In the macros, every line but the closing brace must still end in a backslash as its last character, including the one before the closing brace. Otherwise the macro body silently ends early, and `QM_PICTURE_PROP` or `QM_WRAP_DISTANCE` would stop expanding correctly. The long message "Linked pictures are not supported; the picture is stored in the document" should move to its own line inside `AutomationError(...)`, not be split into concatenated pieces, so the text stays identical. In `ShapeProps::Type`, the `// msoTextEffect` and `// msoPicture` comments must stay with their `return` lines. In the `for` loops with a bare `if` body, such as in `ShapeProps::Select`, `Shapes::Item` and the width loop in `AddTextEffect`, the nesting must not change when the body moves to its own line.

Nothing else about the logic changes. The checks keep the same conditions and the same messages. The `fmod` normalisation in `Rotation` still adds 360 when the result is negative. The aspect-ratio scaling in `Width` and `Height` keeps its `> 0` guards. The `ZOrder` cases do exactly what they did before. I should still check whether any tooling or docs quote line numbers in these files, since those will shift.

For testing, the existing automation tests should pass without any change. The most useful guard against drift is a formatting check that fails when any of these files differs from what the formatter produces. A build of every target that includes the header also confirms that the rewrapped declarations, with their default arguments, still compile unchanged.